The UI tests still drive dialogs through the old CDialog wrapper, a global CModalSeam and numeric control IDs such as IDC_UNLOCK_PASSWORD. The dialogs are now plain QDialogs, so the tests should script them as QDialogs: find controls by object name and press OK or Close through the test helpers. This keeps the tests working as the old dialog layer goes away.

Today CloseInsideDialog queues its scripted answers with the static CModalSeam::Push. Its callbacks take a CDialog&, type into controls by resource ID, and call dialog.PressOk(). For the unlock check it types "Kestrel" into IDC_UNLOCK_PASSWORD. For the open path it calls PushUnlock first, then queues a handler that types UNCONFIRMED into the body. The timing idea stays as it is: type, RequestClose(path), then press OK, so the OK arrives after the close has already ended the dialog. Only the plumbing changes. Callbacks become QDialog& and go through the fixture's Modal().Push. The password field is looked up by the object name "password", and OK is pressed with DialogInput::PressOk. That matches how the helpers in the same fixture are being moved. PushUnlock and PushNoteDialog stop being static, because they now need Modal().

The typeAndClose lambda already captures this, so calling Modal() from the method itself needs nothing extra. The inner lambda on the open path calls TypeBody, which also moves to QDialog&. The object names have to match what the dialogs set, probably "password" on the unlock dialog; I still need to check that. The existing behaviour stays pinned by the same tests: the late OK must not resurrect anything once the close path has run, for both the lock and open cases.